IF and COUNTIF give results that disagree with other spreadsheet programs. An IF whose condition is an error ignores the error and picks the else branch. When the chosen branch fails, IF shows the error's text but is not itself in error, so ISERROR and callers do not see it. COUNTIF compares numbers as text, so "<10" does not count 2. It also has no wildcard, "<>" or "=" criteria. Both functions should compute as users of those programs expect, because sheets moved between programs must give the same answers.

Today If pops the else and then branches as typed text, reads the condition with GetBooleanParameter, and pushes the chosen branch through PushBranch. The comment says an error in the condition or in a branch never makes the IF an error, and a failed branch only shows its error text. So =IF(1/0,1,2) gives 2 and =IF(1,1/0,2) gives the string "#DIV/0!" with no error code. That is why ISERROR(IF(TRUE,1/0,0)) cannot be TRUE. The rule I want is simple. The condition's error wins. Otherwise the chosen branch's error is the IF's result, carried as the real error code, not as text. An error in the branch not taken does not count.

The condition needs care when it is a reference. A reference that points to a formula cell in error does not raise an argument error on fetch. The cell just holds the error's text, and per the intended rule a formula in error reads as #VALUE!. So I plan to pop the reference as a range, read the cell's text to learn its error code, and read its boolean through the cache. A range wider than one cell gives #VALUE!, because I am not doing implicit intersection. The branches face the same issue. For a branch that is a cell reference, 3D reference or name, its error is the argument's raised error if there is one, otherwise the error code parsed from its text. Depending on the condition only would miss =IF(TRUE,F1,2).

Edge cases for IF: the two-argument form with a false condition still gives FALSE, even when the then branch would fail (=IF(0,1/0)). Nested IFs must not leak the inner unchosen error (=IF(TRUE,IF(FALSE,1/0,3),4) is 3). A compound branch like SQRT(-1)+1 reports its first error, #NUM!. The UDF case =IF(FALSE,1,UDF(2)) now carries ecName, not just the text.

For COUNTIF, MatchesCriteria checks the prefixes ">=", ">", "<=", "<" and compares texts with CompareTextIgnoreCase. Anything else is a case-insensitive equality test on text, run over CountTexts. Because everything is text, "<10" counts only cells whose text sorts before "10". I could patch that function to parse the operand as a number first. But the function still has no wildcards, no "<>" or bare "=", no boolean criteria, and no way to tell empty cells from texts. So I would rather pop the arguments, check there are exactly two, and build the criterion text from the second argument, which may be a number, a boolean, or a cell reference. Then I walk the range's values and test each with one typed condition matcher. The rule: a criterion that reads as a number compares only numbers numerically, and texts only with texts. "<>" alone counts non-empty cells, while "=" and "" count the empty ones. "*" and "?" are wildcards, also after "<>". Comparison ignores case. An error in the criterion, like 1/0, stays #DIV/0!. The text-based helpers and the unicode_text include then become unused in that file.

The tests should pin each rule. "<10" now counts 3 in A1:A3. Negative bounds, "=3" and "<>3" must show that texts and empty cells differ from 3. ">a" must count texts only. The "<>", "=" and "" counts and the wildcard patterns need cases, as do a TRUE criterion, a criterion taken from a cell, and formula results in F1:F3. On the IF side, the cases must carry the expected error codes, not just the text.

Beyond this file, script-level cases should show the typed behaviour end to end: IF giving the chosen branch's error, and COUNTIF comparing numbers as numbers. The cycle tests probably need a look too, since a circle of references should leave the unrelated formulas computed.